Registering devices slows down as the scanned-device list grows. Every answer from the server, every state change and every state query looks a DevEUI up by walking the whole list. That is fine for a handful of scans. It becomes noticeably slow over a long shift, and a sheet import can push hundreds or a thousand devices through in one go. Lookups should stay fast no matter how many devices are listed. Behaviour must not change: DevEUIs still match without regard to case, and the first entry for a DevEUI still wins when it appears more than once.

Today `ScannedDevices::find` and `deviceState` both upper-case the DevEUI and scan `m_devices` from the front until an entry's `key` matches. Each lookup costs time in proportion to the list's length, so registering N devices costs on the order of N². With a whole sheet being registered, that quadratic cost is what the operator will feel. The fix is a `QHash<QString, int>` from the upper-case key to the index of its first entry, so both lookups become a single hash find.

The semantics I must keep are first-match-wins and case-insensitive matching. In `addDevice` I compute the key once. I insert `m_firstEntry.value(key, m_devices.size())` so an existing index is kept and a new key gets the position it is about to take. Then I append. The `amountReached` signal at 24 entries stays exactly as it is.

Removal is the tricky part, because `remove_if` on the key shifts every later index. Rather than patching indices, I call `reindex()` after the erase, and `registrationAnswered` probably reaches removal through `removeDevice`. `reindex()` clears the hash and walks the list backwards, so the lowest index is the last one inserted for each key. Removal stays linear, as it already was. `clearDevices` must clear the hash too, or `find` would hand out indices into an empty list. I could have indexed every entry per key, but the code only ever looks at the first one, so a single int is enough. The header needs the member, the `reindex` declaration and the `QHash` include.

A test should pin down several things: a lookup in mixed case finds the entry, a duplicate DevEUI resolves to its earliest entry, and states stay correct for devices after a removed one. After `clearDevices`, `deviceState` should return -1.